The open dialog's preview and opening itself disagree about which files are puzzles. A file whose entry is a lower-case letter opens fine, yet the preview refuses it with the wrong-type message. The preview also counts cells from the length of a line instead of from the declared grid, so a 2x1 line such as "a.b.c.x" draws three cells. A folder named like a puzzle is reported as "no file", though opening it gives a clearer reason. The preview should accept exactly what opening accepts and give the same reasons when it refuses.

Today the preview parses the file's bytes by its own rules, separate from opening. Those rules treat only certain characters as cells and skip the rest, so "[a[." is rejected with msgTipoAnteprima even though opening takes lower-case entries. The same rules let the text of a line decide how many cells there are, so a " 2x 1" header over "a.b.c.x" produces three rettangolo operations. Anything at the name that is not a regular file ends up in the same msgNessunFile branch as an empty or missing name.

The cause is two validators that have drifted apart. I could teach the preview's parser about lower-case letters, but it would drift again the next time opening changes. Opening now has esaminaSchema, which answers whether a file can be opened: it returns inesistente, nonFile, illeggibile or a reading outcome, and on ok it fills in the Cruciverba. I will have disegnaAnteprima call it and draw from that Cruciverba, so the puzzle as opening reads it decides the cells. A lower-case entry then previews, and the 2x1 example draws two cells, the grid's size, not three.

Messages need care. formatoNonValido and tipoNonValido keep going to msgFormatoAnteprima and msgTipoAnteprima, so "[*[." still has to give the type message and every other malformed case the format message. An empty name and a missing file still give msgNessunFile. A folder now gives nonFile, and I will show messaggioApertura's text for it so the user learns what is at the name. Side rounding comes from the surface, not from parsing, so the halving-to-even expectations should hold. Every failure must still end with a pulisci operation.

The tests should pin down that "[a[." previews successfully with no message, that "[*[." is still the type error among the malformed cases, that "a.b.c.x" in a 2x1 grid draws two rectangles, and that the folder case shows messaggioApertura(nonFile, path) while "" and "manca.trmo" keep msgNessunFile.